When a record is typed into the data-entry tab, there is no way to see the page the site generator will write for it. The only way to check how markup, line breaks, emoji or odd characters come out is to add the record, run the whole HTML generation, and open the result. I want a preview button on the entry tab, and likewise on the correction tab, that shows the page for the record currently in the boxes. It should match byte for byte what a site run would write, use the HTML tab's current settings, and follow the boxes as I type.

Today InputTab offers the category combo (Combo1), the question line (Text1), the answer box (rtext1), the "改行を<br>改行にする" checkbox, and the buttons to add data and refresh the display. Nothing in it connects to page generation. The record only turns into HTML later, in a site run over the stored data. ModifyTab is in the same position, so I am giving both tabs the same shape. Each tab gets a button that opens a preview window it owns, plus a way to ask for the page options.

The tab should not know about the HTML tab's widgets. So I take a std::function that returns SiteOptions, set from outside through setPageOptions. If nobody sets it, the preview falls back to default SiteOptions instead of crashing. The preview window is built lazily on the first click and kept after that. Later clicks only call showInFront. Its signals are wired once at that point: editTextChanged on Combo1, textChanged on Text1 and rtext1, and toggled on Check1. That lets the window refresh as the boxes change without rebuilding anything. Check1 matters here because it changes how the answer is converted.

The harder part is making the previewed record exactly what dtuika would store. I build it in boxedRecord with the same conversion the add path probably uses. The answer goes through AnswerText::fromWidget on the plain text, then AnswerText::brplus with m_session.brLineBreaks. I still need to confirm that brLineBreaks tracks Check1 and that the add path really uses this conversion. If it does not, the preview will drift from what gets written. The record number is 0, because nothing has been stored yet. ModifyTab has an extra case: an answer left untouched keeps its stored form. That is why it compares against the remembered box text.

The Preview1 button goes into the size row, after the stretch and just before Command3. That places it beside "データの追加", where the user finishes a record. The header needs the Preview1 member, the slot, boxedRecord, the options function, and a PreviewWindow pointer, following the layout of ModifyTab's header. The owner of both tabs also has to call setPageOptions with the HTML tab's current settings.

The test should type into the boxes the way a user does: ASCII as keystrokes, Enter for line breaks, and everything else committed through the input method. It should cover plain text and markup-heavy records, including &amp;, <, emoji, ¥ and wave dashes. It should run with br on and off, with the table and rules layouts, and with phone on and off. It then compares the preview against the page a real site run writes for the stored record, byte for byte. It should also check that the preview updates while typing. A category without a half-width comma needs a check too: the preview should report the same message the run would give.